A process chosen for logging is identified only by its PID. PIDs get reused, so a chosen entry can end up meaning a different process than the one the user picked. The chosen process needs a fuller identity, and the logging page's process list must keep working.

Today `logging_page_activated` fills the `processes` combo from `every_process`. For each entry it reads `p.pid`, pads the number with spaces until `fm.horizontalAdvance(text)` reaches 30, appends `p.name`, and stores the PID as the item's data. `CHOSEN_PROCESS` is being reshaped so the PID lives inside a grouped identity field, `key`, which probably also carries whatever tells a reused PID apart. Once that happens, the flat `p.pid` access no longer compiles, so this loop has to read `p.key.pid` for both the label and the stored data.

I keep the combo's data as the bare PID rather than the whole key. Storing the key in a `QVariant` would probably need the type registered as a metatype. It would also force every reader of the combo's data to change. Whoever reads that data back still needs a look, to check whether it should match on the full key. The label text, the padding and `setCurrentIndex(-1)` stay as they are. A test should confirm that every item still shows the PID and name and carries the same PID as its data, and that nothing is preselected.